An output path such as a summary or screenshot file can point at one of the kernel's own files, for example under /proc or /sys, directly or through a link. Today that is treated like any other output, so a run may write into a kernel setting. Such paths should be refused before the run and again at write time, with a message that names the kernel file system. Links that only lead elsewhere, such as /proc/self/fd/N, /proc/self/root or a terminal, must still work. Also, a file written in place must stay whole under every name when the disk is full, and a later failure must say the file was left partly written.

Today targetOf decides how an output is written, and nothing in it asks which file system the target lies on. For a path that does not exist yet, it follows the links and marks the target for REPLACE. For a path that exists, it goes on to the standard-descriptor checks and the other ways of writing. A path like /proc/version, or a link in the user's folder that leads to it, therefore passes the check before the run, and the write then opens a kernel file. Some of those files accept a write as root, and the write changes a setting of the kernel.

I want to ask statfs and compare f_type against a table of the kernel's file systems: procfs, sysfs, debugfs, tracefs, cgroup and the others. I am choosing statfs over a path-prefix test such as "/proc/" on purpose. Prefixes miss links and other mount points. statfs also follows links to the end, and that matters in the other direction: /dev/stdout and /proc/self/fd/1 are procfs entries, but what gets written is the pipe, terminal or file behind them, and those must stay allowed. For a new file I check the folder it would land in, and I word the reason "it would be a file of the kernel (…)". An existing target is checked only when it is not a directory. The check has to come before anything opens the path for writing, so the same refusal serves both the check before the run and the write.

The second problem concerns files written in place, for example those with more than one name. A full disk partway through truncates or half-overwrites the one inode that every name shares. I plan to reserve room for the new bytes before changing any of them, and to leave the size unchanged so the reservation alone shows nothing to a reader. If the reservation fails, the message ends in ": the previous file stays". Content shorter than the old file needs no new room, and the file is cut only after all of its bytes are written. Some file systems cannot reserve. There I write without a reservation rather than use glibc's posix_fallocate fallback, which would write into the file itself. If such a write fails after its first bytes, the message has to say "the file was left partly written".

For tests, the kernel-file cases cover /proc/version, a link to it, a sysfs setting, and a new name under /proc. The sysfs case is skipped where that path is missing. The write is attempted only once the check has already refused the path, so no test can ever change a kernel setting, and afterwards the file's existence and contents must be unchanged. A second test pins down what stays allowed: a pipe end through /proc/self/fd, a new file through /proc/self/root, and a pseudo-terminal from posix_openpt.

For the full disk, I extend the existing tmpfs test with a file that has two names. A 100000-byte write must fail with the reservation message and leave the old text under both names. A five-byte write must still succeed and show "small" under both.

For the failure midway, I mount ramfs, which takes no reservation. One write of 100 bytes shows the fallback works. Then I lower RLIMIT_FSIZE to 10 bytes and ignore SIGXFSZ, so the next write fails with "File too large" after its first bytes, and I expect the partly-written message.